The relay defines the same broadcast messages twice: rotation update, song playing, song completed and library results. One copy is in the host-message header and one is in the server-to-singer header. The JSON record descriptions are duplicated too. Forwarding a host message to the phones means copying every field by hand from one struct into a twin. That is tedious, and it can drift if a field is added to one side only. I want these announcements defined once and shared by both message sets, with the wire format unchanged and forwarding reduced to a pass-through.

Right now host_message and server_to_singer each declare their own RotationUpdate, SongPlaying, SongCompleted and LibraryResults. Within each pair the fields are identical. RotationUpdate holds rounds, current_round, current_position and is_playing. SongPlaying holds singer_name, song_title and round. SongCompleted is empty. LibraryResults holds request_id, songs, total_count, page and has_more. Each header also specializes support::json::Record for its copy, under the same wire names: "rotation_update", "song_playing", "song_completed" and "library_results". singer_message_for then rebuilds every server_to_singer struct from its host_message twin, field by field.

The root cause is that these four messages are really one concept that two channels carry. They are not two separate protocol messages. The plan is to move them into a shared announcements.h under a namespace named announcement, together with a single Record specialization for each. Each side then aliases the shared type with a using declaration, so existing spellings like host_message::RotationUpdate keep compiling. I considered a templated or base-struct approach, and I considered keeping separate types with a shared conversion helper. Both keep two types alive for no reason. Aliases also keep the variant alternatives distinct, because each message set lists the type only once. I still need to check that neither HostMessage nor ServerToSingerMessage already contains the same struct twice through some other alias, since a variant can't hold duplicate types.

Moving the Record specializations into the shared header is not optional. With aliases, host_message::RotationUpdate and server_to_singer::RotationUpdate become the same type. Leaving the specialization in both headers would define Record for that type twice and fail to compile whenever both headers are included. The new header has to include views.h for SingerRoundView and SingerSongView. Each message header includes the new one. I should also check that nothing forward-declares these structs by namespace, because a forward declaration would clash with an alias.

singer_message_for gets simpler. Rotation update and song playing move straight through. Song completed is returned as is. Library results still has to drop the browse's request id, which matches today's behaviour of passing an empty string. I'll clear m.request_id and then move m. RequestConfirmed and RequestRejected stay separate per channel. Their fields really do differ: the host version carries singer_name, while the singer version carries round and position only, or just the reason. Whatever builds these announcements on the server or client side should need no changes thanks to the aliases. It's worth checking for any place that relied on the two types being distinct, such as an overload set taking both.

Tests should pin down the JSON encoding of each shared message. It must match the existing wire names and field order for both channels, so the object form and array form still parse. singer_message_for should still clear request_id for library results and keep every other field. A static_assert or a simple test confirming that the two namespaces' aliases name the same type would catch anyone reintroducing a separate struct later.